When a lookup fails, the window shows only a bare "Cannot Download Page From Website !" and never the cause, such as "Disk full". When the site blocks a lookup behind its browser check, nothing offers the user the local film data. The window should show the cause and make that offer at the point of failure.

Today TIMDBImport holds its Prompts as a reference fixed in the constructor, so every message a lookup produces goes to the program's prompts for the importer's whole life. The window wants to put its own prompts in front of those. Those prompts are a wrapper that passes messages through, can offer to fetch the film data, and hands back the inner prompts when it goes. A reference cannot be reseated, so I turn the member into a pointer. UserPrompts keeps its signature and dereferences it, and a new SetPrompts points it somewhere else. The constructor stores the address. A pointer is also the lighter choice here: a std::function callback or a shared pointer would only add ownership the caller does not need.

The caller must keep the prompts alive while the importer uses them. On destruction it must restore the inner prompts, or the importer is left holding a dangling pointer. Separately, ReportFailedDownload should call ShowFailure with DownloadFailure(), so the cause reaches the user. A test should pin that the message reads the text plus a newline plus the cause, for example "Disk full".